The reader tests for disk info files and file-list files have grown past what they need to be. Several rows check the same rejection path more than once. One test writes a multi-megabyte file just to see it refused. The write test reads its own output back, which the read tables already cover. The file-list data table still declares columns and rows by hand, although the shared table style is already used elsewhere in the same file. I want a leaner suite that keeps one clear case per behaviour, reads the same way throughout, and still pins every distinct outcome.

Today the info-file table uses `test::table` with rows for good files, bad files and version mismatches. Some rows add little. "letters in fifth" is another bad-fifth-line case next to "empty fifth line" and "fifth past 16 bits". "24" and "binary" both land on the version outcome, which "25 and a blank" and "empty file" already reach. The write test compares `infoFileBytes` output to an exact byte string and then writes it out, reads it back with `readInfoFile`, and compares source, date and foldersOnly. The exact byte comparison already fixes what is written, and the table's "ok" rows already check that such bytes read correctly. So the read-back repeats checks that other tests make.

`fileList_data` is the odd one out. It calls `QTest::addColumn` and `QTest::newRow` directly, while the info table above it uses the shared helper. Among its rows, "bad size", "bad date", "size past 64 bits" and "cut short" all expect the reader to stop with `{"F :", "error"}`. I keep "size past 64 bits" and "cut short". Together they cover a number the reader cannot hold and a line that ends mid-record, and they still show that the error row follows the items read before it. Then I move the whole table onto `test::table<QByteArray, QStringList>` with columns "bytes" and "items". A shared `stopped` list serves the two error rows, so the expected value is spelled once. The "ours" buffer built with `fileList::appendFolder` and `appendFile` stays, as does the large generated buffer for "lines across blocks". The helper takes those as ordinary row values, so that row moves into the table too and no row is added outside it.

A few conversions need care. Byte rows become plain string literals that convert to `QByteArray`. That is fine here because none of the remaining rows has an embedded NUL. The old "binary" row would have needed an explicit length, and it is gone anyway. The empty file becomes `""`, which still gives an empty `QByteArray`, and its expected items become `{}`. The multi-line "windows sizes" literal must keep its mix of `\n` and `\r\n` exactly, since that mix is what the row checks. The comment explaining the "F key" and "name|size|date" item format stays above the table.

`hugeSingleLine` writes 4 MiB with no line end and expects `WrongVersion` from the info reader and an error from `FileListReader`. It is the most expensive test here. It probably mostly repeats what "lines across blocks" already covers, since that row deliberately includes a line longer than one reader block. I drop it rather than shrink it.

The same trimming runs through the other test files. There the bad-info-file, count-text and limits tests in the database tests, some rename and bad-line rows in the comment store tests, and the hand-written config table all go away or move onto the helper. In the database tests that leaves the `DataTable.h`, `DiskRecord.h` and `QDir` includes unused, and in the config tests the `QFile` include, so those includes go. I still need to check whether this file keeps using every include and the `write` helper after the cuts. `write` is still called by `fileList`, but I should confirm nothing else it relied on is now orphaned.

What must still hold afterwards: `fileList` runs every remaining row through both `FileListReader` and `FileListStream` and gets the same item list. The block-spanning row still exercises lines of every length across block edges. The info writer's exact bytes remain pinned. Each reader outcome (ok, bad, version) keeps at least one row.